When a repair stops being watched, the spacing between checks grows because fewer repairs remain. The wait after the last check then grows too, so a remaining repair can be checked well after its due time. The remaining checks should still happen on time.

Right now `Next` takes the oldest repair's due time and pushes it back to the last request plus `CurrentWait()`, scaled by the spread share. That wait depends on how many repairs are watched, so `Remove` lengthens it after the fact. I'll keep a separate optional earliest start time. `Remove` sets it when the computed next check lands after the remaining repair's own due time. The value is that due time, but never sooner than the last request plus `timing_.gap`. When it is set, `Next` uses it in place of the scaled wait. `Started` and `RequestedElsewhere` clear it, because a new check restarts the normal wait.

I skip this when there are failures, since the doubled back-off should stand. I also skip it when there is no last request, or when the next repair has never been checked. Removing a lot that isn't watched should do nothing. A test should remove a repair and check that the next one is due at its own due time, and never before the gap.